The export benchmark reports only frames per second. It says nothing about how much memory an export takes, so a change that makes exporting hungrier for memory goes unnoticed. The export benchmark should also report peak resident memory for each export. That figure should sit next to the ffmpeg tool's figure for the same frames, so the two can be compared. The header comment should explain what the number covers and how to run one export on its own to get a clean reading.

Right now BM_Export loops over ExportPipeline::exportMovie with the project, the item, the renderer and the hooks, and then calls setRate to turn the frame count into an fps counter. Nothing records memory, so the benchmark can't show whether the export's buffering or conversion grows with the job. The writer-level bench in the media folder is getting the same measurement through a shared helper, PeakMemory.h. That helper provides resetPeakResident, peakResidentBytes and setPeakCounter, and I'll reuse it here rather than read process statistics myself.

Inside each iteration I reset the peak just before the export runs and read it right after. I keep the largest reading across iterations and publish it once with setPeakCounter after setRate. Taking the maximum instead of the last reading means a repetition that happens to be quiet can't hide a high one. The reset only makes the figure start from the export. The whole process still counts, so the loaded project and libraries are included. That makes it comparable to the tool's figure, which covers the tool's own child process from start to finish. I add an include of <algorithm> for std::max.

The main caveat is interference. Memory that earlier benchmarks in the same run left resident can raise the baseline, and the reset probably can't lower it. So the header needs to describe the peakMB counter and give a --benchmark_filter invocation that runs one export against the tool by itself. I should also check that the tool benchmark reports its child's peak under the same counter name, so the two numbers line up in the output.